After login is accepted, the client sends the positions, orders, equity-hit and instrument queries to the data server. It never sends the "CAL" and "ICO" resource searches, the approval-request query or the financial-approvals query, though a comment says they follow the instrument details. As a result, calendar and icon resources and both approval lists are never loaded. These four queries should go out, in that order, right after the instrument request.

Right now sendLoginAcceptedRequests finishes with requestAdvancedInstrumentInfo, and the comment before it lists the resource searches and approval queries as if they were sent afterwards. They are not sent. The other queries are built with beginDataServerQuery and sendDataServerQuery, with kind, context and a few tags, so the new ones can follow the same pattern. The approval request and financial approvals are plain ListsKind queries with their own contexts and no extra tags. The resource search needs tag 159 set to the search form of a resource record and tag 160 set to "1".

I don't want to hand-assemble that framed string here. FileResource::initWithResourceType(type, productId)->getString(1) already produces it, including the user's product id, which is 0 when there is no userInfo. If getString returns a null string, the type contains a framing byte and can't be queried, so I skip it rather than send something malformed. I'll take a list of types so login can pass CAL and ICO together, one query per type in list order. An empty list sends nothing. The comment in the login sequence needs trimming so it no longer describes calls that now stand in the code.

Tests should check the kind, context and tags of each query, the exact 159 string for CAL, the one-per-type ordering, and the full login sequence order.